When a boolean term holds only one factor, or a search condition holds only one term, the relations reported for it should be exactly that single part's relations, whether it evaluates true, false or unknown. Today the AND/OR chain bookkeeping also handles these lone cases, so the reported relations can differ.

EvaluateBooleanTerm and EvaluateSearchCondition walk their linked chains from the left. They start from True for AND and False for OR, collect relations into an `all` set, and stop early when a factor is false or a term is true, keeping only that link's relations. That rule is about picking which link decides the outcome. I suspect that with one link, the way the loop merges `all` into `Relations` for the other truth values does not pass the lone factor's or term's own relations through unchanged. I will confirm this against the rest of the loop. With no other links there is nothing to choose between, so the whole result should simply be the child's.

The simplest fix is to return early when `FBooleanTerm` or `FSearchCondition` is null, delegating straight to EvaluateBooleanFactor or EvaluateBooleanTerm. I prefer that to adding single-link special cases inside the loop. Tests should cover a one-factor term and a one-term condition under true, false and unknown, checking both the truth and the relations, and check that chains with several links behave as before.